Two configuration test fixtures, ConfigFaults and ConfigEditor, each repeat the same setup: a temporary home, creating a YamlManager, and asserting that creation worked. Every new configuration test file would copy that block again. The wanted outcome is one shared base fixture that these tests use instead.

Today ConfigFaults and ConfigEditor both derive from testing::TemporaryHome and include config_test_support.h. Each overrides SetUp to call TemporaryHome::SetUp, then YamlManager::create. Each asserts success with the error as the message, stores the result in manager_, and declares its own YamlManager manager_ member. The two copies match exactly. The helpers each fixture keeps, such as large_config, use_fixture and reload, stay in their fixtures. I plan a ConfigHome base in config_home.h that owns the temporary home, the creation check and a protected manager_, so subclasses keep using manager_ unchanged.

An alternative is a free helper each SetUp would call, but that still leaves a member and an override in every fixture. A base class removes both. ConfigHome has to expose everything these fixtures still call on the home, such as config_path, read and write. Whether config_test_support.h should stay or be folded in needs a look at its other users. No new test is needed: the existing TEST_F cases should pass unchanged, which shows the shared setup behaves like the old one.